The settings table is built from records of a type named SettingSpec, and every loop over it names its element `spec`. That name is misleading. Each record does more than describe a setting: it also points at the live global variable that it fills on load and reads on save. I would like the type to have a name that says it is an entry in the settings table, and the loop variables to follow it. This affects the header, the load and save code, and the tests that walk the table. Behaviour, key order and the on-disk profile must stay exactly the same.

Today the header declares a struct SettingSpec. It holds a section, a key, a SettingType, pointers to an int or a std::string global, and an integer default and a string default. The Int and Str helpers build these records, and kSettings is a std::array of 23 of them. SettingsTable() hands the array out as a std::span. LoadSettings and SaveSettings walk it with a loop variable called spec, and StringDefault takes one as spec. Because the record holds pointers that are written through, "spec" suggests a passive description when it is really a binding. I want the name to say that each record is one row of the table.

I am choosing SettingEntry and renaming the locals to `setting`. The change is purely nominal. I am not adding a compatibility alias such as `using SettingSpec = SettingEntry`. Every user is inside the project, so an alias would only keep the old name alive and leave two names in play. I am also not restructuring the table itself. The Int/Str helpers, the 23-element size, the ComPort fallback to "COM1" and the DestFileDir special case in StringDefault all stay as they are. Mixing behaviour changes into a rename would make it harder to check.

Everything else that names the type has to move in step. That means the header declaration and the SettingsTable() signature. It also means the tests that iterate the table: the end-to-end exit test, the camera sheet test, the table-order test, and the Windows profile tests with their SettingsSnapshot helper. In those tests the locals become `setting` too. One GetPrivateProfileStringA call gets longer and needs rewrapping. I should still search the whole project for any other SettingSpec or `spec.` use I haven't listed, such as other UI code, before building.

There is no new behaviour to pin down. The existing tests are the check. They must still find every key written in table order, every key present after exit, and values surviving a save read back through the system calls. If they compile and pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.